The death test for legacy line wrapping fails under the leak checker even though the wrapping is correct. Its forked child runs the normal exit cleanup, and leaked GL driver memory inherited from earlier tests gets reported. The test should pass whenever the wrapping is right.

The test LegacyLineWrapKeepsTheOverflowingCharacter runs inside EXPECT_EXIT because SetSetting for "legacylinewrap" stays on for the rest of the process. The child checks that Lines(Make("abcdefgh", 52)) gives {"abcdef", "gh"} and calls std::exit with 0 or 1. std::exit runs atexit handlers, and that is where the leak checker reports. The child is forked from a process whose earlier tests drew through GL. Fork copies only the calling thread, so the child holds the driver's allocations without the threads that own and free them. The checker then sees leaks that do not come from the wrapping at all.

Switching to std::_Exit skips exit handlers, so the leak check never runs in the child. The exit code still carries the comparison result, and ExitedWithCode(0) still passes or fails on the wrapping alone. I would rather not suppress GL leaks globally or reorder the tests, because that is more fragile. A comment should explain why _Exit is used, so nobody changes it back to exit.